Three table-driven registry tests (TimedScenarios, CodexInterruptAndSessionEndEndTheTurn and CodexApprovalPromptShowsWaiting) each end with the same hand-copied loop. The loop replays every scenario against a fresh registry and checks both the change trace and the final bindings. Keeping three copies in step is error-prone, and every new scenario table invites a fourth. I want a single shared definition of how a scenario table is run and checked. The tests should keep asserting exactly what they assert now, with the same per-case trace labels, so failures read the same as before.

Each of the three tests builds a vector of RegistryScenario cases and then runs the same loop over it. For each case the loop sets SCOPED_TRACE to the case name, builds a Registry with NewRegistry(c.p), and checks that Replay(c, r) equals c.want. It then checks that Format(r.Bindings()) equals c.want_bindings. Because the copies are identical, a change to the checking, such as adding a third assertion, has to be made in three places and is easy to miss in one.

I am pulling that loop into a file-local free function, RunScenarios, that takes the cases by const reference. I am placing it right after Replay so that the helpers it relies on come before it. A free function fits better than a fixture or a parameterized test. The tests are plain TEST cases with inline tables, and parameterizing them would change the test names and how failures are reported. The helper uses EXPECT_EQ and not ASSERT_EQ, so it works from a void helper without the early-return problems ASSERT has outside the test body. SCOPED_TRACE stays inside the helper's loop, so every failure still carries the case name. Gtest also records the file and line of the SCOPED_TRACE, but the case name is what tells the cases apart.

There is a small side effect. Failure locations will now point into the helper, not into each test. The case-name trace and the enclosing test name still identify which table and which case failed. Nothing else needs to change. The cases and expectations stay as they are, so the tests should pass exactly as before. Other tests in the file that replay single scenarios or do custom checks should probably keep their own code unless they match this pattern exactly, and that still needs a look.